Several unsaturated-zone benchmarks each repeat the same steps: building the module on a catchment, giving it an empty tracer setup, and on failure marking the run as errored and returning to the starting folder. This copied setup should live in the shared benchmark header, so each benchmark writes it only once and a failed construction is handled the same way everywhere.

The shared benchmark header already holds catchment helpers such as runRainPulses, but building the module itself is left to each benchmark. Every one builds it with constructSubmodel on catchment.context and the soils, then calls initTracers with a single empty TracerRecord, and checks the error code by hand. If construction fails, the run has to call SkipWithError. The working directory also has to go back to the original folder, probably because construction moves into the model folder. Leaving that step out in one copy would leave later benchmarks running from the wrong place.

I am adding a templated helper that defaults to unsatzonmodellklasse. It returns the module on success and returns null on failure, after marking the state and restoring `home`. Returning null, rather than throwing the way the routing TreeModel does, lets callers simply return early. The header now needs <filesystem> and <memory>. Tests should check that initTracers is skipped when construction fails, and that the directory is back at `home` after a failure.